The realtime WebSocket channel still sits at the top level of the app directory and in the app namespace, apart from the other request handlers. It should live with the controllers. The benchmark and the other callers need to build against its new home, or they stop compiling.

This file is a benchmark main. It includes "app/realtime.h". At exit it polls orvella::app::RealtimeConnections(), up to 1000 times with a 5 ms sleep, so that the connections' tasks have ended before it returns. The realtime header is moving to app/controllers/realtime.h and its functions to the orvella::controllers namespace. So both the include and the qualified call here become stale. The fix is mechanical: point the include at the new path and qualify the call as orvella::controllers::RealtimeConnections(). I qualify it fully rather than adding a namespace alias, because it is the only use in this file.

The wait loop, its bound, the sleep and the printed medians stay exactly as they are. The other callers need the same update: the fuzzer, the end-to-end and device-linking tests, and the realtime test itself. The realtime test also switches to a channel-only serving helper. No new test is needed for this file. The check is that the benchmark compiles and still waits for the connection count to reach zero.